Ctrl+O and Ctrl+S are only known to work when the conversion page is showing. When the sample or description page is in front and one of its text boxes has focus, the shortcuts should still open or save, and they should bring the conversion page forward first. That way the user sees the editor the file goes into or comes out of, and the page stays in front after the dialog closes. Ctrl+S with a blank or whitespace-only editor should show no save dialog, but it should still switch to the conversion page. Ctrl+O should ask even when the editor is empty.

The form has a PageControl1 with three pages, and each page has its own editor: Memo1 on the conversion page (TabSheet1), Memo3 on the sample page and Memo2 on the description page. Today the shortcut test only fills Memo1, leaves the first page current, and sends the key press to the form itself. It then checks that Ctrl+O shows OpenDialog1 and Ctrl+S shows SaveDialog1. Nothing covers what happens when another page is in front and the user's focus is inside that page's editor. That is the realistic case. A shortcut there probably either fails to reach the form's action or opens a dialog on top of a page that has nothing to do with the file.

I want both commands to switch PageControl1 to TabSheet1 before any dialog appears, and to leave it there. Switching first, rather than after the dialog, matters because the user should see which editor is being loaded or saved while deciding. So the test records PageControl1->currentWidget() from inside the modal step, not only at the end. The shortcuts also have to fire while Memo3 or Memo2 holds focus. I still need to check their shortcut context and make sure the plain text editors don't consume the key combination. If an editor does swallow it, the action's context needs widening so it works across the whole window.

There are edge cases. Ctrl+S with a Memo1 that holds only whitespace should not offer to save. It should also raise no message box. The test therefore asserts that steps.Unexpected() is empty, and in that case registers no modal step at all. It should still switch to the conversion page, so the final check on the current page applies to every row. Ctrl+O with an empty editor must still open the dialog, because there is nothing to lose. I test that from the description page so that the page switch and the empty-editor path are covered together. I'd rather keep the blank-editor rule in the save handler than in the shortcut plumbing, so the toolbar or menu save probably behaves the same way. I still need to confirm whether a save button exists and shares the handler.

The existing data column "save" no longer fits, because the rows now vary by page, editor text and whether a dialog is expected. I rename the test to say it is about reaching the conversion page. Its columns become the key, the page shown when the key is pressed, the text in Memo1, and whether a dialog opens. The expected dialog follows from the key. Before pressing the key, the test focuses the editor of the chosen page and waits with QTRY_COMPARE until QApplication::focusWidget() matches. That proves the shortcut travels from a focused child rather than from the form.

The test should pin down several things. The right dialog appears for each key from each page. The conversion page is already current while the dialog is up. No stray dialogs appear. TabSheet1 is current afterwards, including when no dialog was shown because the editor was blank.